The line map's table files are named in several places, and each place builds the name itself. The damaged-file check, the save routines, the save-station and save-transfer handlers, and the error messages all repeat the per-plan prefixes "lms_", "lmisp_" and "lmimsp_" or the shared file names. Because the pairing of table and file is written out again and again, one spot can drift from the others, and then a file is checked or reported under the wrong name. Every caller should get the table and its file from one common definition.

Today the station-mode save keeps a small kStationFiles table. Each entry holds a save function, a file prefix and a pointer to a Tdm1 member. The handler builds a TTableFile from the member and LineMapFileName(prefix, LineMapID), both for RefuseDamagedFiles and for the "Error saving the file %1" message. LineMapDataDamaged lists the same three plan files with the same prefixes, plus eleven shared files by literal name. The save routines have their own sharedFileName helper and literal prefixes, and the transfer-names save repeats "lmimsp_". The mapping exists in many copies, and nothing makes them agree.

I want one function, LineMapTableFile, that takes a kind of table and a LineMapID and returns the TTableFile. Callers that only need the name read its fileName. An option the code itself suggests is to keep the prefix and member pointer in each caller's table and just share LineMapFileName. That still leaves the prefix and table pairing in every caller, which is the actual problem. So kStationFiles keeps only the save function and a table kind: Stations, StationNames and TransferNames.

The function has to cover the prefs file, the six shared line tables and the three per-plan tables. For shared files the LineMapID does not matter. Every caller moves over together: the open and damaged check, the save routines (where sharedFileName goes away), and both save-click handlers. A test should pin down that each kind yields the same table and file name the old literals gave, especially the three plan prefixes with a given ID. It should also check that a failed save names the file that was actually written.